Downloading a character sequence that is longer than the module can hold should not go ahead. The user should get a "Séquence trop longue" warning that gives the sequence's character count, and nothing should be built, so an oversized sequence never reaches the module.

The download path already refuses to build when the program model file is missing and reports "Erreur de fichier (16) Le modèle du programme". Probably nothing checks the sequence's length against what the module holds, so an overlong sequence goes straight into a build. The check belongs beside the existing refusals, before any build command runs. The message follows the same "Title (48) detail" form as the other warnings and states the count, for example "La séquence compte 326 caractères", so the user knows how much to trim. I still need to look up where the module's capacity is defined and compare against it there, not against a new hard-coded number.

In the download test, I write a 326-character sequence through folder.writeSequence, run the download with the "touch built" command, and assert that told() starts with the length warning. Afterwards I write a one-character sequence back. That way the next step, which removes AfficheurCaracMaitre.mod, fails only because the source is missing and not because of the leftover long sequence.